The faint-ring check behind `edge-not-counted` under --find should go away: its warning, the flag that carries it, and the test. The warning's help text still says that --find warns when a faint ring shows all round just outside the reference's fitted outline. Once the check is gone, that clause has to come out of the text too, so that it describes only the checks still made.

Today fitDisc sets ShapeFit::faintRingOutside. To do that it samples, along lines round the fitted circle, the mean contrast in a band a little beyond the edge's blur and in the band further out. It marks the ring when on most of those lines the nearer band stands above the further one by more than faintRingContrast. findObjects copies the mark into FindResult::referenceRimLeftOut, and findRows turns it into Warning::EdgeNotCounted. The whole chain comes out: the constants, the function, both flags and the test. I am not keeping a dead field or an unused constant behind.

What is left in this file is the entry in warningList. Its description carries the clause about the faint ring under --find. I drop that clause and end the sentence after the 2.5 % short-of-outline case. The coin-rim and the --threshold 50 cases stay as written, and so do the name "edge-not-counted" and the rest of the list. Any documentation that repeats this text probably needs the same cut, so I should search for the phrase. No new test is needed. The test ARimTooFaintToFindLeftOutOfTheOutlineIsSaid goes, because it reads referenceRimLeftOut.